The direct-coded parser that the generator writes is hard to read or debug. Its states and terminals appear only as numbers, so finding which state a label belongs to, what that state is parsing, or which token a case stands for means cross-checking by hand against the automaton. I want the emitted code to say where it stands. Each state's code should open with a comment giving its number and kernel items; states that copy another should say which one. Each terminal the code names should carry the terminal's name. A test should keep this from drifting.

The direct code is a run of labels, one group per state. The labels are s, h, d and t followed by the state number, and the t labels also carry a terminal number after an underscore. Jumps between them are switch cases such as "case 5: goto t12_5;" and shift calls like "run.shift(state, terminal)". None of it names anything. To read it I have to map numbers back to the automaton and to the grammar's symbol table, and that is the complaint. Some states in the tables are copies of others, through t.original_state, so a state's number does not even tell me which LR(0) state's kernel it has.

The fix is to write comments while emitting. Before each state's labels I write "// state N", with " (a copy of state M)" added when original_state differs. Then I write one comment line per kernel item of the original state, in kernel order. A t label gets a trailing "// name" of its terminal, and so does each case line or shift that names a terminal. The comment is the cheapest form: it costs nothing at run time and leaves the control flow alone. The other route is named constants for terminals in the generated code. That would touch every use and the engine's interface for little gain, since a human reader is the only one who needs the names.

For item text I need a printer for an item. The test helper rule_names already builds "lhs: rhs..." by hand, so I mean to have the generator own that formatting as rule_text and item_text. The helper then calls rule_text, and the emitter and the tests agree on one spelling. The emitter also needs the grammar through the automaton, and the refactor in the automaton builder probably makes after_dot and the like reusable for this.

I need to watch a few edge cases. A copied state must list its original's kernel, not an empty one. Labels without a terminal (s, h, d) must not get a name comment, and t labels always must, so the test checks that the underscore part and the comment appear together. Frame lines such as resume, grow, error and accept sit at the same indent but use other names. They must not match the label pattern, or the state bookkeeping goes wrong. Items whose text contains regex-special characters only matter on the captured side, where I compare the text as a plain string.

The test walks the emitted text line by line for three grammars: the expression grammar, the nullable grammar and velmar. It checks that each state comment appears once and that its copy note matches original_state. The item lines must follow it exactly, in order. Every label must belong to the most recent state, with no item lines left unread before it. Every terminal named in a case or shift must carry the matching symbol name in its comment. The set of commented states must equal the set of labelled states, and its size must equal t.num_states.

I also require that the terminal uses matched in case and shift lines number more than half of num_terminals. This guards against the terminal-use pattern silently matching nothing, which would let that part of the test pass vacuously. I loop over several grammars with SCOPED_TRACE so a failure says which grammar broke.